Plugin thumbnails can only be read as ASCII art through an internal helper. The fxhost command line has no way to view them. Users want commands to preview one plugin's thumbnail, list thumbnails for every plugin, and play a showreel. The usual error for an unknown command should still come up for any other name. This lets people check a plugin's look without loading it into a host.

Today `RunCommand` sends "list", "info" and "render" to their handlers and throws `invalid_argument` for anything else. `ThumbnailArt` reads the plugin's resource section with `ReadElfSection`, copies a `ResourceRecord`, decodes it with `DecodeThumbnail`, and maps each pixel value to "##", "++" or "..". It lives in this file, and `NeedPlugin` sits in the anonymous namespace, so only code here can use it. I am adding "preview", "thumbnails" and "showreel" to the dispatch. Their handlers need `NeedPlugin` for argument checks and need the thumbnail decoding, so I am moving them into a separate unit with its own header rather than letting this file grow. `ThumbnailArt` moves there along with them. `NeedPlugin` comes out of the anonymous namespace so the new handlers can link to it, which probably means declaring it in a shared header. I still need to check that no other file defines a `NeedPlugin`.

The behaviour to keep: a missing plugin argument, or one starting with "--", still gives "usage: fxhost <command> PLUGIN". A missing or too-short section, or a failed decode, yields empty art and must not crash. Tests should cover the new dispatch paths, the unknown-command error, the usage message for "preview" with no argument, and empty output for a plugin that has no resource section.